Working out the permission bits for a new file briefly sets the process umask to zero and then puts it back. When the converter runs inside a multithreaded host such as the Python module, another thread that creates a file in that instant gets the wrong permissions. The umask should never be changed, even for a moment.

Today new_file_permissions calls umask(0) to learn the mask and then restores it with a second umask call. On POSIX that is the only portable way to read it, but it is a write. Any thread that creates a file between the two calls gets mode bits with no mask applied. On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status. So I read that file first, parse the octal value and return 0666 less it, with no write at all. Where the file is missing, or the line is not found, I fall back to the set-and-restore read, but only once. I keep it in a function-local static so later calls never touch the umask. The catch is that a later change to the umask is not seen on that fallback path.

The one fallback read still has to happen where no threads are making files. So the pybind module calls new_file_permissions as it loads, and the header comment now says this. A test should run each output format (csv, events, measures, report) under strace, tracing umask, and check that no umask call appears. It can be skipped on Windows or when strace is missing.